The scanner's source files each carry their own private copy of the same small text helpers. The country walker and the group parser both define an identical local helper that turns the scan state's zero-based line index into a one-based line number for log messages. The group parser also builds the "}, -- end of [N]" entry end marker by hand in more than one place. I want these helpers to live in one shared place so that every parser reports line numbers the same way and spells end markers identically. Log output must stay exactly as it is today.

Right now this file has an anonymous-namespace helper, LineNumber, that returns IntToStr(s.lineIndex + 1). It is used by six log messages in WalkCountryTable and WalkCoalitions: the "'country' detected at line" message, the "New 'country'" count line, the end-of-country message, the current coalition message, the end-of-side message and the end-of-coalition message. The group parser has a byte-for-byte copy of the same function. That is not a bug yet, but two copies of "index plus one" can drift apart, and then two parsers would report different line numbers for the same file.

I am moving the helper into a shared parsetext namespace behind a ParseText.h header and calling it LineNo. Here I drop the local LineNumber, include the header, add a using-declaration for parsetext::LineNo, and change each call site. The group parser gets the same treatment. It also starts using a shared EntryEndMarker for the "}, -- end of [" + n + "]" string that it currently builds inline in both ParseCountry and ParseGroupList. This file never builds that marker, so it only needs LineNo. I considered leaving one copy in some other existing header. But SysUtils looks like a general utility layer, and these helpers are specific to the scanner's text format, so a dedicated parse-text module seems the better fit.

The behaviour has to stay identical. LineNo must take a const ScanState& and produce the same one-based decimal string, so that every "at line" and "@line" message keeps its current text. The kKeyOpen, kCountryKey and kCountryEnd constants stay local to this file. They are only used here, and moving them is outside this change. I am using a using-declaration rather than full qualification so the call sites keep reading naturally. A using-declaration at file scope can collide with a leftover function of the same name, so I need to be sure the anonymous-namespace LineNumber is really gone. It has a different name, so there is no ambiguity either way, but a dead copy would defeat the point. Nothing else in this file should have depended on LineNumber, though a quick search of the project for other copies is worth doing.

Beyond this file and the group parser, ParseText.h and its implementation need to be created and added to the build. Any other scanner files that define a similar line helper or build end markers inline probably deserve the same cleanup, and I still need to check for them.

For tests, LineNo should return "1" when lineIndex is 0 and track increments. EntryEndMarker("3") should return exactly "}, -- end of [3]". A scan of a small mission text with countries and groups should give a log that matches the current output line for line, especially the coalition and country detection messages with their line numbers.